Resizable dialogs work out their control positions at run time from the current window rectangles. Dialog creation, though, turns the template's dialog units into cells with its own private rounding. When a dialog is maximized to fill a terminal screen and then given back a size, its controls should land exactly where a freshly created dialog would put them. The size a terminal fits a dialog to, and any size smaller than its template, should never be stored as the remembered size. Only a size the user actually chose should be kept. Both the fitted layout and the remembered size need to be dependable.

Today the dialog creation code keeps the unit-to-cell rule inside an anonymous namespace. It uses 3 units per column and 8 per row, and rounds each edge to the nearest cell with halves going away from zero. From that rule it derives the window size (the template size plus one cell of frame on each side), the window position, and each control's rectangle through `CellsOf`. Nothing outside that file can reach the rule. The resizable dialog therefore moves controls by nudging their current window rectangles by a delta, so any rounding it picks up stays in the layout.

I want the resizable dialog to work from the template itself. In `OnInitDialog` it finds the template by `m_nIDTemplate` and attaches a layout object to it. `resizeDlgItems` then tells that layout which control moved or stretched, instead of calling `MoveWindow` on the control directly. To place controls the same way creation does, the layout needs the same conversion. Copying `UnitsToCells` and the two constants into a second place would let the two drift apart. The first time someone changed the column width, created and re-laid-out dialogs would disagree by a cell. So I'm moving the rule into a small shared geometry header with column, row and rectangle conversions, and `CDialog::CreateFromTemplate` will call those in place of its private helpers. The rectangle form is the "natural" cells of a control, meaning its placement at the template's own size. I'm naming it that way because the layout will also compute positions at other sizes.

The arithmetic has to stay exactly as it is, including the handling of negative coordinates. Adjacent controls in units must still touch in cells, and controls that are apart in units must still not overlap. The long comment about why a column is 3 units rather than 4 belongs with the rule, so it moves into the shared header too. Inside `CDialog` nothing should change in behaviour: the same window size, the same position, and the same control rectangles.

Alongside this, the resizable dialog stops tracking a minimum size that changes over time. It records the template's client size once, in `templateWidth_` and `templateHeight_`. A stored size is restored only if it is at least that big and within `kMaxWidth` and `kMaxHeight`. The client-size helper becomes a member function so the layout code can use it.

The tests should pin this down. Resizing the dialog to 170 by 45 stores that size. Maximizing it to a 200 by 60 screen gives a 198 by 58 client area, which is the one-cell frame taken off each side. A later resize to 100 by 26, which is smaller than the template, must not replace the stored 170 by 45, and the maximized size must not replace it either. The existing creation tests should pass untouched, which shows the conversion moved without changing its results.